The game has no desktop icon: no icon-theme PNGs and no icon for its window, so it shows a generic one in launchers and the taskbar. The data generator should also draw an icon at the usual theme sizes, plus an XPM for the window, into the same output folder.

Today gen_data's main takes the output folder from argv[1] and runs make_sprites, make_sounds and make_fonts in sequence. If any of them fails it prints "cannot write into" the folder and returns 1. Nothing it writes is usable as a desktop icon. The icon is drawn in the same style as the sprites, with a ball between two rackets. So the drawing belongs with the other generated art rather than in a hand-made file that would drift away from the sprites. The shared lighting, colours and file writer need to be reachable from the icon code too, which means moving them out of the sprite file's private scope.

I add make_icons(dir) as a fourth step in the short-circuit chain. It writes one PNG per size in ICON_SIZES and kavix.xpm at WINDOW_ICON_SIZE. A write failure then reports the same way as the others, and later steps don't run after an earlier failure. The header comment should mention the icon as well. A test should check that every listed size and the XPM appear in the folder, and that an unwritable folder still makes main return 1.